How many frames a render writes currently depends on floating-point error. Adding up 1/fps steps sometimes keeps the frame that falls exactly on the duration and sometimes drops it. For example, 10 s at 30 fps gives 301 frames, but 1 s at 25 fps gives only 25.

The rule should be simple and predictable: frame k is in the movie when k/fps does not pass the duration. A whole-number duration therefore always ends on its own frame, and decimal durations such as 0.3 s behave as typed. The preview refresh should follow each frame's own time in the same way.

The renderer tests describe the current behaviour. The frame count comes from accumulated time: the renderer keeps adding 1/fps and stops when the sum passes the duration. The result depends on rounding. At 10 s and 30 fps the final frame survives and the count is 301. At 1 s and 25 fps the sum overshoots slightly, so only 25 frames are written. At 10 s and 7 fps the count is 70. The preview refresh has the same flaw. The existing comment notes that 0.56 accumulates to 0.5599…, so a refresh lands at 55 percent as well as at 60.

I want the count to be computed directly: frame k is in when k/fps ≤ duration, so the count is one more than the largest such k. Taking a bare floor of duration × fps would repeat the same kind of error for decimal input, because 2.3 × 10 is 22.999999999999996 in double precision. I therefore allow a tolerance of a millionth of a frame. A duration short of the next frame by more than that still does not reach it.

The edge cases to check are these. The single-precision default, 33.29999923706055 s, is 998.99997 frames at 30 fps, which is short by more than the tolerance, so it must stay at 999. A duration of 0 or a negative duration gives 1 frame. An fps of 0 gives 0 frames. A 24-hour job at 600 fps has to count exactly to 51840001, so the arithmetic must not lose precision at that size.

The preview percentage should come from k/fps over the duration rather than from a running sum. That gives refreshes at 0, 20, 40, 60, 80 and 100 for the 1 s, 25 fps clock, so the count of six stays the same but the positions move.

In this file I rename the parameterised test to describe the new rule. I update its cases to the new counts and to the per-case totals that follow from them: 26 frames at 1 s and 25 fps, 51 at 2 s, 71 at 10 s and 7 fps, 49 at 48 fps, and 4 at 0.3 s and 10 fps. The 33.3f case keeps 999. The clock test needs to expect 26 decoded frames and carry the corrected comment.

Elsewhere, the renderFrameCount unit tests should pin down the tolerance boundary on both sides: 1 − 2e-6 must stay out and 1 − 1e-8 must be in. Segment validation probably uses the same count too, so it still needs a look.